Subscribing to or unsubscribing from a stream should notify the services layer only for the streams it knows about. Those streams are gaze point, gaze origin, normalized eye position, user presence, wearable and head pose. Advanced gaze and absolute eye openness are not reported. No test checks this mapping per stream, so a stream could be reported under the wrong identifier, or reported when it should not be, and nothing would catch it. I want test coverage that pins down, for every subscribable stream, whether it is reported and with which identifier, on both start and stop.

In this fixture, each stream's subscribe and unsubscribe entry point goes through the platform module. When a stream starts or stops, it may call services_notify_stream_status with a started list and a stopped list. The existing DeviceStreamStartResults test touches this only from one side. It asserts that a non-zero wearable start result produces no notification. Nothing walks through all the stream kinds and checks which oxsp_stream_t value goes out for each.

The risk is in the table that maps platmod stream kinds onto the service's stream identifiers. A wrong entry, a copy-paste slip, or a missing NONE for streams the service does not understand would go unnoticed. I want one table-driven test where each row names the stream, holds its subscribe and unsubscribe calls, and gives the expected identifier. OXSP_STREAM_NONE in a row means "never reported". The entry points have different callback and signature types, so I store the calls as std::function<platmod_error_t()> lambdas that capture platmod and a tag. That means adding <functional>. The note<T> template already serves as a typed no-op callback. Separate TEST_F cases would repeat the same assertions eight times and hide the shape of the mapping.

Each row starts from fake_services::reset() so that calls from earlier rows don't leak in. It offers SERVICES_FEATURE_HEAD_POSE, since head pose probably won't subscribe without that feature. Offering it to every row does no harm. Subscribe and unsubscribe are ASSERTed to return 0, because a failed subscribe would make the notification checks meaningless. SCOPED_TRACE with the row name keeps failures readable.

For reported streams I expect exactly two calls. The first is a start, with one started stream carrying the row's identifier and zero stopped. The second is a stop, with zero started and one stopped carrying the identifier. I read the arguments through input_as at byte offsets. I am assuming the recorded input is laid out as started count, started streams, stopped count, stopped streams, and that an empty started array takes no space. That puts the stopped count at offset 8 in the start report and at offset 4 in the stop report. I'll note the layout in a comment and check it against how the fake records inputs and how the real call packs its arguments. If an empty array still takes a slot, the offsets shift.

Edge cases come from the NONE rows. For advanced gaze and eye openness the test requires that no report is made at all. A report carrying NONE, or an empty started list, would both fail. Wearable matters because the earlier test only covered its failure path. Here a successful wearable start must be reported as OXSP_STREAM_WEARABLE. Eye position uses the normalized variant, and its identifier has to be OXSP_STREAM_EYE_POSITION_NORMALIZED.

The test should pin down three things: the exact identifier for each of the six reported streams, silence for the two unreported ones, and exactly one start and one stop notification per subscribe and unsubscribe cycle. If the production mapping turns out to disagree with the table, I fix the mapping rather than the expectations. I still need to check whether some other function, outside this test, has to accompany the change.